Saving over an existing file that is write-protected currently succeeds, because the save replaces the file instead of writing into it, so the protection is silently ignored. Saving should refuse in this case and report a permission problem to the user. The wording of that permission error also needs to fit files, not only folders.

Today writeDurably creates a temporary file in the target's folder with mkostemps and then renames it over the target. The rename only needs write access to the folder, so a target file the user cannot write to is replaced anyway. The write-protection bit is bypassed even though the user meant it to guard the file. To fix it, I check the target before creating the temporary file. If access reports that it exists (F_OK) but is not writable (W_OK), I return EACCES straight away. That is simpler than trying to catch the condition after the rename, and it leaves nothing temporary to clean up.

A target that does not exist yet still goes through, since the F_OK test fails first. Because EACCES now covers a protected file as well as a folder, the errorReason text changes to plain "нет прав на запись". The save path in the other file gets its own matching refusal with a clearer message. A test should pin down that a read-only existing file is left untouched, that EACCES comes back, and that writing a new file still works.